When a streamed media answer from storage breaks off partway and cannot be resumed, the cached signed address is only forgotten after the page already sees the body end. The page's next request can then reuse the stale address. The address should be dropped before the page sees the short body, so that its retry resolves the path again.

Today `serve_signed` streams windows through `fetch_window`. When a window cannot be completed it closes `feed.fd` and returns `Served::kBrokenAfterHead`. Only after that return does the caller in `serve` call `forget_address()` and log the break. Closing the feed is probably what the page sees as the end of the body. So the page can issue its follow-up request while the old resolved address is still remembered, and that request reuses the address that just failed. The cleanup comes too late because it sits after the return.

I'll give `serve_signed` an optional `broke_off` callback. It runs when `complete` is false, just before the feed is closed. The caller then moves its forget-and-log step into a lambda and passes it in. Keeping the cleanup in the caller, rather than having `serve_signed` touch the address cache, leaves the signing code unaware of that cache. The callback defaults to empty, so other callers keep working unchanged. The declaration's comment needs a line about it. A test should pin down that a failed stream invokes the callback before the feed closes, and that a completed stream never invokes it.